The GPIO pin-map code and several neighbouring sources name their local variables in lowercase or with single letters (run, a, b, map, pin, aLastBit, pinsOverlap), while the rest of the project follows UEFI-style naming: PascalCase parameters and locals, an m prefix for module globals, upper-case types. The mix makes the code harder to read and review. These files should follow the project's naming convention consistently, with no change at all in behaviour or in the pin map the build produces.

This file holds the compile-time pin map. RunsFit walks mPinRuns and rejects any run whose LastPin is below FirstPin, whose LastPin reaches GPIO_PIN_COUNT, whose Controller reaches GPIO_CONTROLLER_COUNT, or whose last bit, FirstBit plus the pin span, lands above 31. RunsAreDisjoint compares every pair of runs and fails if their pin ranges overlap, or if they share a controller and their bit ranges overlap. BuildPinMap fills every row with a pin number and GPIO_NO_CONTROLLER, then lets each run write its controller and bit into its rows. The static_asserts evaluate the checks at build time.

None of this is wrong. The problem is naming. Parameters and types already follow the project style (Pin, Level, GPIO_PIN_RUN, mPinRuns), but the locals are lowercase or single letters. The names a and b in the pairwise check say nothing about their roles, and aLastBit and bLastBit inherit that. Readers have to switch conventions from one line to the next, and the same mix shows up elsewhere: the pin reader, the strap reader, the unaligned helpers, the HII builder and the format header.

I am renaming rather than restructuring. The outer loop variable becomes Run, matching the other two functions, and the inner one becomes Other, which makes the self-comparison and the overlap tests read naturally: Run against Other, RunLastBit against OtherLastBit. The locals map and pin become Map and Pin, and pinsOverlap and linesOverlap become PinsOverlap and LinesOverlap. I am leaving the logic, the comparisons and the casts alone so the result can be checked line by line as a pure rename. The longer names probably push the LinesOverlap expression past the formatter's line width, so I expect to wrap it once after the assignment.

Renaming in a constexpr, header-adjacent context carries one risk: a new PascalCase name could collide with an existing type, macro or global. Map, Pin, Run and Other are common words, so I still need to check that no macro or type with those exact names is visible in this translation unit. A function-like macro named that way would be the worst case. The loop Pin in BuildPinMap shadows nothing here, because the function takes no parameters. In the other files I need the same care. In the strap reader the new local Level sits beside ReadGpioPin's Level parameter, but they are in different functions. In the unaligned helpers the locals become GuidBytes and ReferenceBytes rather than Guid and Reference, because those names are already taken by the parameters.

Across the other files the same convention applies. Loop counters i and k become Index, and lowercase locals become PascalCase. In the HII builder the types ByteSink and ByteString become BYTE_SINK and BYTE_STRING, and the constexpr header_size becomes HEADER_SIZE, so wherever those types are declared and used has to change in the same pass. The format header's trailing comments also get realigned once the formatter runs.

Testing is mostly the build. RunsFit and RunsAreDisjoint must still pass their static_asserts, and BuildPinMap must produce the same table as before. A check that compares every row's controller and bit against the previous values would pin that down. ReadGpioPin, ReadBoardStraps and the GUID helpers should keep their existing tests passing unchanged, since only names move.